When a response sets cookies, the cookie store writes its file on the thread that handled the response, so downloads wait on the disk. A listener that can write the file later, on another thread, should be able to take that job over. Without such a listener, cookies must still reach the file right away.

Today both Add and Flush call SaveLocked and then ChangedLocked. That means every cookie change made by a response or by Add writes the file on the changing thread while the store's lock is held, before the listener hears of it. A listener that plans to write the file itself by calling Save later gains nothing, because the write already happened in the way of the download. I want SetChangeListener to take a flag saying the listener takes on the saving. A default of false leaves existing callers alone. I would move the SaveLocked call into ChangedLocked and skip it when listenerSaves_ is set. That puts the choice in one place rather than in each caller.

There is an edge case: a null listener with the flag set would leave nobody saving. So I store listenerSaves_ as listener_ && listenerSaves. The header comments need updating too.

A test should pin down three things:
- With a saving listener, a cookie-setting response notifies the listener once and leaves the file unwritten, while the cookie still goes out with the next request.
- An explicit Save then writes the file.
- After the listener is cleared, even with the flag passed as true, a response writes the file again.